The plugin's warning and notice boxes all end with a hard-coded English "OK" button. That button ignores the host's own language and button conventions, so in a localized Far it shows up untranslated and out of place. Single-button notices should use the host's standard OK button. Where a box offers OK next to other buttons, that OK should follow the active language.

Right now `tell` and `refuseWhileJournalWaits` add "OK" as the last item and call `startupInfo.Message` with a button count of 1. Every other warning site in the plugin does the same. Far already provides a stock OK button through `FMSG_MB_OK`. So for boxes whose only button is OK, I drop the literal item and pass `FMSG_WARNING | FMSG_MB_OK` (or just `FMSG_MB_OK` when the journal repair fully succeeded) with zero buttons. The host then draws its own localized OK. In `refuseWhileJournalWaits` the item array shrinks from 5 to 4. In `tell`, the box keeps its items but no longer gets the trailing "OK".

`FMSG_MB_OK` can't cover boxes that have extra buttons, such as the search step and result dialogs with their suspects or key-info button. Those get a language-file string picked by host version, with "OK" as the fallback. I also fix every sibling site and size-down the fixed arrays such as `reportFailure`'s. Tests should check the `FMSG_MB_OK` flag, a button count of 0, and that no "OK" line appears among the text lines.